The command-image indexes (aiNewApp, aiOpen, and the rest) are declared only in the main window's image-list header. Other code, such as the code editors' document tabs, therefore repeats raw numbers like 1 and 28, and those silently break if the order changes. The indexes should have one definition that lives beside the shared command table, so every user names the same images.

Today the image-lists header declares the TActionImage enum itself. It lists every command image from aiNewApp to aiCopy and aiBrowser and ends with aiCount. The new command table in idecore needs these names: the Main rows pass aiNewApp, aiNewFile and so on as image indexes, and idecore should not include a designer-side header. The code-editors module also hard-codes kImageNewFile = 1 and kImageCode = 28 "in the image list's order", which is fragile. I move the enum into idecore/commandtable.h as IdeCore::TActionImage.

In this header I include that file and bring the enumerators into Mavorin::Ide with "using enum IdeCore::TActionImage". Existing unqualified uses of aiOpen and the others then keep compiling without edits across the IDE. A namespace alias would not give that. Re-declaring the enum would bring back the duplication I am removing.

The enumerator order must stay exactly as it was, because the images are loaded positionally into the command list. It is worth checking that aiCount still matches the number of images loaded. A test should check that aiNewFile is 1, aiNewTextFile 2, aiNewScriptFile 3 and aiOpenCode 28, so the editor tabs keep their icons. "using enum" needs C++20, which the table file already relies on.